Saving a file on Windows fails when another program, such as a virus scanner, an indexer or an editor, happens to hold the old file open for a moment. The check that the file may be written, which opens it for writing, fails with a sharing violation. The final move of the new file over the old one is also refused, with access denied or a sharing violation, while anyone holds the old file, whatever sharing they allow. The save should wait out such a brief hold and succeed, and should fail only if the hold lasts. Users otherwise lose saves at random.

Today the save does three things. `mayWrite` opens the existing file with GENERIC_WRITE and full sharing to check that the file's own security allows writing. If the open fails, it reports the error at once and treats only ERROR_FILE_NOT_FOUND as "fine, no file yet". After the temporary is written and flushed, `replaceFileWith` calls `calls.moveFileEx` with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. Any failure deletes the temporary. So a reader that holds the file without FILE_SHARE_WRITE breaks the first step. Any holder at all breaks the move, because Windows will not replace a file that is open.

The read path is being moved onto a shared helper, `waitOutViolation(failure, tried)` from passing_violation.h. It decides from the error and the attempt count whether to wait and try again. I'll use the same loop shape here rather than a separate retry scheme, so that reading and saving agree on what counts as a passing hold and how long to wait. In `mayWrite` I loop on CreateFileA. When the helper says to stop, the function keeps the old answer: true only when the file was not found.

The move is trickier. Windows often reports a held destination as ERROR_ACCESS_DENIED rather than ERROR_SHARING_VIOLATION, and access denied would normally be a real refusal. But `mayWrite` has already opened the file for writing before we got here, so a denial at this point is almost certainly somebody's hold. I map ERROR_ACCESS_DENIED to ERROR_SHARING_VIOLATION only for deciding whether to wait. `failure` keeps the real code, so errno reporting does not change. The loop runs only while `ok` is set, and it sets `ok` to false when the helper gives up, so the existing cleanup still deletes the temporary. While we wait, the temporary stays written and flushed, and the save turn keeps other savers off it. The header comment should say all of this.

Tests should hold the target with a handle that allows no write sharing, and also with one that shares everything, then release it shortly after on another thread. `openSharing` and `LetGoLater` fit this. Both cases should check that the save succeeds and leaves the new contents. A hold that never ends should still fail, and no temporary should remain afterwards.